The RTF export mishandles some unusual characters in the text. DEL goes into the file as a raw byte, and the C1 control characters (0x80 to 0x9f) are written as Unicode escapes, even though none of them has a printable form. A lone surrogate, meaning half of a UTF-16 pair with no partner, is escaped by itself, and readers then treat the following character as its other half, which corrupts the text. All control characters should be left out. An unpaired surrogate should appear as the replacement character. Real surrogate pairs should still survive, so that readers such as unrtf and LibreOffice show the same text we wrote.

Today `escaped` walks the text one `QChar` at a time. It escapes the RTF specials, turns line and page breaks into control words, and writes every unit from 0x80 up as `\uN`. N is the unit taken as a signed 16-bit number, followed by `\'xx` with the `codePageByte` fallback. Anything from 0x20 up to 0x7f goes out as a plain byte, and the other C0 controls are silently skipped. The effect is that only C0 controls are dropped. DEL falls into the plain-byte branch, and C1 controls fall into the escape branch. Surrogates are never checked, so a well-formed pair becomes two escapes, which is what we want. A stray high or low surrogate becomes a single escape, though, and readers join it with whatever unit comes next.

I'll state the control range once in a small `isControl` predicate covering below 0x20, plus 0x7f up to but not including 0xa0. It runs after the tab, newline and form-feed branches so those keep their meaning. Surrogate handling needs to look at the next unit, so the loop has to iterate by index instead of range-for. A high surrogate followed by a low one emits both escapes and steps past the partner. Any other surrogate, which can be a lone high, a lone low, or a high at the very end of the text, becomes `QChar::ReplacementCharacter`. With the signed cast, U+FFFD comes out as `\u-3`. Its fallback byte comes from `codePageByte`, and I expect that to be '?', but I should confirm. The escape-plus-fallback construction is now needed in three places, so I'll pull it into `unicodeEscape` and move its comment there.

Tests should round-trip text through the available readers and compare. They should cover DEL and a C1 character disappearing, an emoji or other non-BMP character surviving intact, and lone high and lone low surrogates each coming back as U+FFFD while leaving the next character unchanged. A trailing high surrogate needs its own case.